Frames decoded from a scan taken in both directions need their rows lined up by a sub-row offset, but there is no control in the main window to adjust it. The program should offer a horizontal bar under the image for that offset. The bar should appear only while "Decode Dual Scan" is checked, and should start at a quarter of a row.

At present the "DecodeDualScan" action in the service menu is only a checkable item, and nothing on screen is tied to it. FilmScrollBarChange(int) already exists and takes a position. The test I plan to write expects that moving the position to 26 gives CurrentDTV an FSkewOffset of 0.26 and the matching FSkewSlope, so that handler probably does the conversion from hundredths already. What is missing is a widget that feeds it. I will create a QScrollBar named "FilmScrollBar" on ImagePanel with a range of 0 to 100 and a value of 25, hidden at first. If the panel's layout is a QGridLayout, I add the bar on a new row spanning every column, so it sits under the image. To show and hide it, I connect the action's toggled signal straight to setVisible. That is simpler than checking the action's state inside the paint or click code. BuildMeasureControls has to keep the pointer to the action and pass it to the new builder, since the bar can only be wired once the action exists.

The test should confirm the bar starts hidden at 25. After triggering the action, the bar should be visible. One click on the right arrow should move it to 26 and set the skew fields. Triggering the action again should hide the bar. One edge case needs care: setValue runs before the connection is made, so building the bar does not call the handler and does not change the skew of the current image at startup.